The reload tests keep their own private helper for placing copies of plugin libraries in a directory the root trusts and replacing them in place the way a deployment does. Other tests that need to swap or stage plugin libraries cannot use it without copying it, and copies would drift apart. The helper should live in the shared test support code so any test can stage libraries the same way.

Right now this test file defines tLibraryShelf in its anonymous namespace. It makes a "libraries" directory under the test root and chmods it to 0755. Its place() method writes a copy of a library to a hidden ".name.new" file, chmods that to 0755, and renames it over name.so, so a process that already mapped the old file keeps it whole. pathOf() gives the .so path. The rename-over-the-path behaviour is what other tests need too, and that is why the helper should be shared rather than rewritten wherever it comes up.

I'm moving the class as it is into support/LibraryShelf.h, in the zotest namespace, next to DescriptionFile, NotifySocket and the other support headers. This file then includes that header and pulls in zotest::tLibraryShelf with a using-declaration, so the tests using it don't change. The header takes over the sys/stat.h include for chmod, so it comes out of this file. I'll check nothing else here calls chmod or stat directly. The header also needs whatever declares rename, zotest::TestRoot, makeDirectories, writeFile and readFile, and probably the build lists that need the new file. The behaviour stays the same, so the existing reload tests are enough to check it. A small test could pin down that place() returns pathOf(name) and that the result can be executed.